After a burst of data stops, the view refresh runs one more frame that finds nothing new, and that empty refresh still counts as the last one. So a byte that arrives just after the burst waits a full interval from the empty refresh, up to nearly two frames after the last refresh that showed anything. A new byte should appear once one frame has passed since the last refresh that actually showed something.

In `CViewRefresh::Fire`, `m_last` restarts before every call to `m_refresh()`. If the refresh took changes, `Fire` sets `m_bOnItsWay` and starts `m_timer` for the next frame. When that timer fires (probably back into `Fire`) and the refresh finds nothing, the spell ends. But `m_last` now holds the time of this empty look. `OnRequested` measures `elapsed` against `m_last`, so the next byte is held back for a full interval from a refresh that showed nothing. That adds close to a frame of latency at the end of every burst.

My fix is to remember whether the current `Fire` is the timer-driven follow-up. I set that flag when the timer starts. `OnRequested` clears it when it schedules a refresh itself. `Fire` reads it with `std::exchange`, which also resets it, and it copies `m_last` before restarting. If the refresh takes nothing and this was the follow-up, `m_last` goes back to the copy. I limit the rollback to the follow-up case. An empty refresh that a request asked for still counts as a frame, so requests that keep finding nothing cannot skip the throttle.

If nothing was taken, `Fire` now returns early. That matches the old condition, which already needed `m_bTookChanges`. I still need to check how the timer's timeout is wired, to be sure the flag stays true only for that path. A test should check three things:
- After a burst and its empty follow-up, a byte is shown one interval after the last refresh that showed data.
- An empty refresh that a request asked for still delays the next one by a full interval.
- Stopping suppresses the follow-up timer.